The instrument pool can only look instruments up by name and read them in. It cannot yet back a pool window. Such a window needs to load a chosen entry by its position into a slot. It needs to save all of the current module's sampled instruments into a pool directory, with file names that are safe for a folder and a format chosen in the options. It needs to erase entries together with their files, and to drop a whole directory from disk. The window also has to be told whenever the pool's contents change, so that it stays current.

At present, loadByName finds an entry and then does everything inline: it builds the file path from the directory's path and the entry name, calls loadSampleFile, and, unless keepSettings is set, applies the loop, volume, transpose, finetune and ping-pong flags. A window that lists entries knows a directory index and an entry index, not a name to search. So I split the settings logic into a private applyEntry that both loadByName and a new loadEntry can use. loadEntry throws SX_Error_File "Instrument not found!" when either index is out of range. This avoids a second search by name, which could pick the wrong file if two directories hold the same name.

Saving walks every slot and skips any slot whose kind is not Sample, so MIDI instruments produce no file. The format comes from two option menus, one for 8-bit samples and one for 16-bit. I keep small tables in menu order and clamp the indices, so a stale option value cannot index out of bounds. The 16-bit menu has no 8SVX entry. Raw output has no extension.

File names come from the instrument name. Slashes, backslashes and NULs become underscores. Leading dots and spaces and trailing spaces are stripped, so the file cannot become hidden. An empty result falls back to "Instrument %02X" using slot+1, which means slot 4 gives "Instrument 05". The name is cut to PoolEntry::kMaxNameLength minus the extension, then trimmed back until it is valid UTF-8, so a multibyte character is never split.

If saveSampleFile throws SX_Error_Cancel, the user chose to keep the existing file, so I skip that slot. When a save succeeds, the entry is updated if the name already exists in the directory and appended otherwise.

Erasing takes a list of indices that may be unsorted or contain duplicates. I sort it in descending order and remove duplicates, so that each erase leaves the remaining indices valid. A file that has already disappeared is not removed again, but its entry is still dropped. The remover is passed in so the UI can send files to the trash instead. deletePoolFile and deletePoolDirectory are the plain defaults. The directory deleter refuses, with ENOTEMPTY, if it finds a subfolder, because that folder is not part of the pool. It collects the file list before deleting anything. discardDirectory removes the folder only if it still exists, and always drops the pool record.

For change notices, I add an observer list keyed by id, and a changed() that calls a copy of the list so an observer can unregister while being called. readListText, addDirectory, clear and discardDirectory notify. Erase and save notify once, and only if something actually changed, including when they exit by exception part-way through. The tests need to pin down several things: one notice per batch save, the sanitised names, the fallback name, and the 8-bit versus 16-bit format choice. They should also check that a loaded entry restores its settings and that a bad index throws. For erasing, they should cover duplicate and unsorted indices and a missing file, and check that a failing remover leaves the entries before it already erased. The headers need cerrno and cstdio, and the declarations for the new members belong in the pool's header.